When a table or column with the same name exists in more than one schema, the default-value lookup against the SQL Server target can read the other schema's column and report or repair the wrong default. The lookup should consider only the login's own default schema.

Today the default lookup in Engine::dimeDefault queries INFORMATION_SCHEMA.Columns filtered only by TABLE_NAME and COLUMN_NAME, both bound as parameters. If another schema holds a table with the same name, the recordset may return that schema's row first. The code then strips the parentheses from whatever COLUMN_DEFAULT it finds and compares it with the model. I can restrict the query to TABLE_SCHEMA = SCHEMA_NAME(). That keeps the two parameters bound as they are and ties the result to the login's default schema without passing the schema from the client. I also spell the view COLUMNS in its canonical upper case.

The test fakes need to know about schemas. The SQLite shape gives the default schema an empty name and treats a table named "otro$T" as table T in schema "otro", so a same-named table there must not be picked up. The tests that check the exact statement text need the new query string. The test that binds a quoted table name needs the same update so it still finds its row.